The GUI sources have drifted from the project's formatting rules. Some includes are out of alphabetical order, such as the io include sitting among the gui headers. Several long statements are also wrapped differently from what the formatter produces. The wanted outcome is that a formatter run leaves these files untouched, so that formatting noise stops showing up in real changes.

In the get-files dialog, the include for io/series_detection.h sits before the gui/ headers. Sorted order puts it after gui/vector_state.h. Further down, in GetFiles::start(), the declaration of the folder string breaks after the equals sign and leaves a very long QString::fromStdString call on the next line. That is probably over the column limit the formatter enforces. The formatter would instead break inside the call's parentheses. The image-flattening window has the same kind of drift: QKeyEvent is out of order, and a few lambda, ternary and argument wraps do not match the tool's output.

I am fixing this by applying the formatter's own output rather than hand-tuning the layout. I am not changing any behaviour: the message-box text, the folder computation and the connections stay exactly the same. Reordering includes could in principle expose a hidden dependency on include order, so I still need to confirm the build. There is nothing for a test to cover. A clean format check is the only useful gate.